The main-loop step benchmark keeps its own hard-coded copy of the live-selection limit (500) to size its warm-up. If the real limit is changed, the benchmark's warm-up no longer matches the system. The warm-up should follow the actual configured limit.

Right now the warm-up length in BM_MainLoopStep is reportDelayCycles, plus creationSteps times the smaller of the aircraft count and a file-local constant maxLive, plus 2000. The comment next to that constant ties it to MAX_LIVE_SEL, but nothing keeps the two in step. If MAX_LIVE_SEL is set to something other than 500, the benchmark either stops warming up before creations have saturated or spends steps it doesn't need. The measured window then covers a different steady state than the one intended. I'll drop the local constant and read MAX_LIVE_SEL.value.load() directly. It looks like an atomic-backed setting, so the load gives the value in effect when the benchmark starts.

I'm also pulling the clamped count into a named local, live, which keeps the warm-up expression readable. The clamp stays a std::min over int64. If the setting's underlying type isn't int64, the explicit template argument converts it, and that conversion probably deserves a quick check. The value is read once, before warm-up, so a change made mid-run wouldn't be picked up, which is fine for a benchmark. Any other uses of maxLive in this file need to go too.